Value-correction rules report that a book's document changed by setting a process-wide run-state flag. Because of this they cannot be used inside analysis passes that take a context and return a result, and tests have to reset global state before each case. The rules should report the change to their caller instead.

Today the Latin-letter, "ё", dash and blank rules go through StoreResult. When the corrected text differs, that helper sets RunState.FileChanged directly; the dot and date rules pass changesFile false and never touch it. The analysis passes are turning into functions that take a TCheckContext and fill a TCheckResult with its own FileChanged, so a rule writing to the global bypasses that result. TBookAnalizer then copies the result into RunState itself. I'll give TRuleLog one more member, a pointer to a bool that defaults to null. StoreResult sets the bool only when the rule changes the file and the pointer is set. A null pointer means the change is simply not noted, so other callers that build TRuleLog with three fields still compile.

I'm passing a pointer rather than a reference because a reference would break every existing aggregate initialiser. The header comment needs to say where the note goes now. In the test, each case should own a local flag and check that it equals changed && ChangesFile(kind). Then the init() that reset RunState is no longer needed.